The command-line search prints every hit it finds, but many share links are already dead or locked behind an extraction code, and nothing tells them apart. Users want to ask the command line to check each hit's address and report a verdict (ok, dead, locked, or unknown), optionally leaving out dead hits or forcing a fresh check. Hits should keep their order. Verdicts should be remembered across runs so repeated searches don't refetch the same links. The options users would type are --check-links, --only-alive and --recheck.

Today Run builds a Session from the hosts, the source table, the network settings and the user cookie file. It hands the RowWriter to CliReport, and CliReport's OnRow writes each hit straight to the RowWriter. There is nowhere to check a link between a hit being found and it being printed. There is also nowhere to keep verdicts between runs. The parsed options now carry checkLinks, onlyAlive and recheck, and Session can take a link cache path and hold a LinkCache. What is left is to wire these together in Run.

I give Session the link cache path only when checkLinks is set, so a plain search never touches the cache file. I build the checking stage, CheckedRows, around the same RowWriter, the cookies, the network, session.links and LinkCheckSettings carrying recheck. It sits in a std::optional that I fill only when checking is on, because it holds references into the session and the writer and has no sensible empty state. CliReport gets a pointer to it, or nullptr, so the unchecked path is exactly what it was. The alternative is wrapping or replacing the RowWriter, but that would hide the async finish step. CliReport's OnAllEnded has to call Finish before End, and Finish must complete before the quit callback fires.

Edge cases to test: when the hits come from a saved page file, checking should still run against the cookies and network. Hits must come out in their original order even though fetches run in parallel. With --only-alive, dead hits must be absent. With --recheck, cached verdicts must be ignored. A run without any of the flags must print the same rows as before and must not create a cache file.